The full-screen logic reads the window's possibly-unknown full-screen state in three places, each with its own helper or inline default. They agree today that "unknown" means windowed, but nothing enforces that. One rule should decide this so toggling, leaving and the menu cannot drift apart.

Right now `full_screen_target` returns the negation of the state and maps nullopt to true, so an unknown state goes full screen. `should_leave_full_screen` returns true only for a known true. `build_menu` separately does `is_fullscreen().value_or(false)`. All three treat an unknown state as "not in full screen", but each says it differently. The two helpers are inverses of the same question. I want one predicate, "are we in full screen", that maps nullopt to false. Then toggle negates it, leave checks it, and the menu uses it directly. Keeping two named helpers would leave the unknown case defined twice.

Once the two helpers are gone, their test in this file has to go as well. The replacement predicate should be pinned with true→true, false→false and nullopt→false. I still need to check where that test should live. I also need to confirm that no other caller still uses the old helpers.